Constants in the project are named inconsistently. Some use a leading-k style (kNaN, kInf, kTop, kHex, kMax and others), which does not match the project's convention of upper-case names with underscores. The constants in the resolve test file and the related sources and tests should follow that one convention, so they read the same everywhere. Behaviour must not change.

In the resolve test file, two file-scope doubles are declared, kNaN as the quiet NaN and kInf as positive infinity. They feed the "NaN" and "Infinity" cases of the ResolveOne parameterised suite, which expect R(0.2) and I(10) respectively. I am renaming them QUIET_NAN and INF. I use QUIET_NAN rather than a bare NAN because NAN is already a macro from <cmath>, and a const double under that name would not compile. INF says what the value is and matches the name I am using in the conversion and parser tests. The values stay exactly the same, so the expectations do not move.

This is one part of a wider rename across related files. The conversion tests have their own kInf and kNaN. The parser tests have kInf. The scaling helper has kTop. The conversion source has kQuotedChars, kHex, and a pair kMax and kMin, which become HIGHEST and LOWEST to avoid looking like the standard macros. detail::kInvalid becomes INVALID_CODE_POINT, and its declaration and any other users need a look so that everything still builds. Every use inside each file has to be updated along with its declaration, including negated forms such as -INF. No new test is needed: the existing suites, passing unchanged, are the check that nothing shifted.